Several layout test suites each carry their own copy of the same steps: showing the main window at a screen size, sizing a child window to fit under a 40-pixel frame allowance, and walking every tab to collect overlap, cut-text and scroll faults. The copies are starting to drift. The suites should share one way of doing this, and should report every fault together, including an oversized window, in one message.

In the board layout test, windowsFitTheScreen keeps its own kFrameHeight of 40. It bounds the window to the screen minus that height, shows it and checks the size with an early QVERIFY2. It then runs overlappingWidgets, cutWidgetTexts and scrolledAreas on each tab, or on the whole window if there are no tabs. The views and windows tests repeat this almost line for line. The views test leaves out scrolledAreas, and the windows test checks only the whole window and never visits tabs. I'm moving this into the shared layout-checks helpers as shownWindowFaults, with a bool that says whether scrolled areas count as faults, plus showAtScreenSize and windowRoom.

The helper returns a list of strings instead of calling QVERIFY. A failed verify inside a non-test function only returns from the helper, so the test would carry on. Because of that, a window that never gets exposed, or one that is too large, becomes an entry in the fault list. This file then passes true and drops its constant, and its assertion message now comes from that list. The windows test now goes through tabs as well, which could turn up new faults and needs a run.